The plot recorder's SVG legend lists each tracked device by serial, class and point count, but never by its body role. That makes a recording of a full-body setup hard to read. Each legend entry should also name the device's role whenever it has one.

Today PlotRecorder::add copies each device's device_class into its Track on every frame, along with the timestamp and position, but it keeps nothing about the role. So drawTrack can only write the serial, className of the class and the point count. The frame's device already carries a role field, and the terminal table is gaining a role column built with tavrin_role_name, so the plot legend should say the same thing. I'll store d.role in the Track alongside deviceClass, refreshing it each frame just as the class is refreshed. Track probably needs a role member defaulting to none, which I still need to add in the header.

In the legend I'll insert the role name followed by a comma between the class and the point count. It goes in only when the role is not TAVRIN_ROLE_NONE and tavrin_role_name returns non-null, so unknown or out-of-range roles don't crash or print junk. Unlike the table, I'll keep the full name, because the legend isn't width-limited. A test should record frames with and without a role and check the legend text for both cases.